The source tree is not consistently formatted. Several files fail a check against the project's clang-format style. In the settings path header, the trailing type comments on the QLatin1StringView constants do not line up within their groups. The brace-initialised key tables are not arranged the way the formatter wants. Other sources show the same drift: the order of include lines, how constructor initialiser lists are wrapped, and how QTest data rows are laid out. I want the whole tree to pass the formatter with no behaviour changes, so that later diffs stay clean and reviews show only real edits.

The settings path header declares inline constexpr QLatin1StringView constants in groups: General, Folders, Sampling data export, Memory monitor and so on. Each constant has a trailing comment that names its stored type, such as int, bool or string. Inside a group these comments start at columns that do not quite agree. ProgramLanguage sits one column short of ServiceModules, the Folders and Sampling groups are padded wider than their longest line needs, and in the Memory group MemoryTarget and MemoryAddress sit short of MemoryWriteValue. The WindowKeys Entry array, which sets types such as Type::Int and Type::Bool, is packed tightly even though clang-format would align its elements into columns. The cause is probably hand alignment that went stale as names were added or renamed, not any logic problem.

I will run clang-format on the files and keep whatever it produces. I won't realign by hand, because that is how the drift started. After this, the trailing comments in each block will line up with the longest line of that block, and the elements in the WindowKeys rows will be padded into columns. Only whitespace changes in this header. Every string such as "General/ProgLang", "Paths/Log" or "MemoryMon/WriteVal", every name, and every Type tag stays exactly as it is, so stored settings keys are not affected.

The same pass reaches other files. In the sample export form, "shell/shellinterface.h" moves ahead of "shell/windows/dialogs.h" to keep includes sorted. The TfProbedaten constructor and its initialiser list join onto one line, and the fields array initialiser gets column padding. In the settings catalog and settings tree tests, the chained QTest::newRow streams are rewrapped, and a long AddFloatTableNode call has its arguments rebalanced across lines. None of this should change what the code does. The one ordering change is in includes, and that is probably harmless here, but I will still build to make sure no header depends on another one being included first.

Verification is simple. The project must compile, the existing catalog and tree tests must pass unchanged, and a second formatter run should report nothing to change. The data rows in the tests remain the assertions that pin down each path and its default value, so they confirm that no key string was touched while reformatting.